Long pick lists are costly in the grid. They are lists where the texts come from a cell source and every row carries a status colour plus an unticked, centred check box. Today each such row gets its own set of looks. Filling 100,000 rows this way costs memory and time in proportion to the row count, even though only a handful of distinct looks exist. Rows that look alike should cost next to nothing per row. The grid benchmark should also cover this case, with its peak memory, so the saving is measured and stays measured.

Right now each model `Row` holds a `std::unique_ptr<RowExtra>`. That struct carries the row's background and foreground plus a `QHash<int, CellAttrs>` of per-cell attributes. `rowHasAttrs` simply tests whether `extra` is non-null. The pick list gives every row a status colour and gives column 2 a check box and centre alignment, so each row allocates a `RowExtra` and a hash. With four statuses the rows fall into very few distinct looks, yet we pay heap allocations per row. I want rows to hold only a small look number, with 0 meaning none. The distinct looks live once in a per-model store and are found by hash and equality. The store also caches "look X with column c changed to attrs A → look Y", so the same change on many rows never builds a look. One alternative is a cheaper per-row struct, such as a flat vector instead of a QHash. That still leaves one allocation per row, so sharing is the real fix.

Sharing brings its own risks. Changing one row must never leak into another row that shares the look, so every edit produces a new interned look instead of mutating in place. Column moves and drops change the looks themselves. For those I need a reshape pass: rewrite every look in use, merge looks that became equal, and drop unused ones so the store does not grow without bound when many random colours come and go. Setting a cell back to no attributes has to return the row to look 0, because `rowHasAttrs` now tests `look != 0`.

The benchmark case mirrors the list. It sets a cell source, applies row colours, check boxes and alignment inside an `UpdateScope`, and reads every row back the way the view and export would. It reports `peak_rss_mb` next to `BM_GridFill`. The model test should run a long seeded random sequence of edits, inserts, removals, sorting, column moves and drops, and clears. After each step it compares against a plain per-row picture, and it uses enough one-off colours to force the store to forget looks repeatedly.